Today, when KELDO ends, only the planner page is written out and asked about. The reminders on screen and a reminder being re-scheduled are not put back in the same way. Every window with work that must be kept at the end of the run should take part. The user should get one question naming what would be lost when a write fails. An unattended end, such as a logout or signal, should report what could not be kept.

Today the planner file offers two free functions, saveplannerpage and writeplannerpage. Both look up the loaded planner and forward to its savepage or writepage. Form1::mayend and Form1::keepwork call these directly, so the main window has to know about each window that holds unsaved work. The reminder windows are probably handled elsewhere or not at all. I would rather have each window register its own end-of-run step than keep adding named hooks in Form1. So the planner constructor registers a step with keeponwayout. The step carries a description, "the planner page's changes", and a write that calls writepage. It has no undo, because writing the page needs nothing taken back. Then the two free functions can go, and Form1 asks once through keepallonwayout or logs the failures from keepwhatcanbekept.

The planner step only writes the page. It must not free or hide the window or bring the main window forward, so a refused end leaves the planner as it was. Any callers of the deleted functions, and their header declarations, still need a look. A test should make the year file's close fail and check several things. File > Save, a day switch, the planner's EXIT and the main window's EXIT should each show exactly one box, naming the file and the reason. The main-window path should ask "End KELDO anyway and lose the planner page's changes?". The edits should stay on the page, and a later save should go through silently.